Time texts in the heads-up banner, the menu panel and the Shortcuts dialogs get their locale, time zone and clock from a hidden process-wide "current" setting that tests and picture jobs override with nested scopes. That setting should go away. Each view should be handed its own formatting context by whoever builds it, so that owners and tests can say exactly which locale, zone and clock a view uses. A change of system zone must still show at once.

Today FormatContext offers current(), which returns the innermost Scope's context or else system(). The Scope nests by keeping a unique_ptr to its context and a pointer to the previous one. HeadsUpBanner calls FormatContext::current().now() for its announcement, the picture scene reads current() for its instant, and the test BannerScope installs a Berlin/US-English Scope. Because the state is ambient, nothing in a constructor shows what a view depends on, and a view built outside a scope silently falls back to the system context.

I will remove current() and Scope, which also drops the memory include, and add a Source alias for a std::function returning a FormatContext. Owners such as HeadsUpBanner and ShortcutsAdaptor keep a Source and call it again for each view or answer, so system() still reads the zone afresh. I prefer this to storing one fixed context, which would go stale when the zone changes. In show(), the banner should take one context and use its now() for both the panel and the announcement, so the two stay consistent. Tests should pin that a moved `now` shows up in the next view that gets built.